When printing many registration forms and no print surface can be made, the dialog always reports "printer unavailable". That is wrong when the run fails for its own reason, for example a PDF file that cannot be made. The user should see that real cause instead of the generic printer message.

Today FrmPrintMany::Command1_Click checks right after run.surface() whether a surface exists. If none exists, it appends Printer_Unavailable_Message to report.notices before the loop starts, then calls run.finish() anyway. When the run cannot make its PDF file, finish() probably fails with its own cause, so the report carries both the generic printer notice and the real failure, and the notice misleads. FrmPrintSelect has the same pattern. I want one helper, finishRun, shared by both dialogs. It calls run.finish() and adds the printer notice only if there was no surface and finish() succeeded, meaning the run knew of no cause of its own.

I am sharing the rule in a helper rather than rewriting the ordering in each dialog, so the two places cannot drift apart. The loop still guards on surface, so nothing prints without a surface. Tests should pin two things. A run with no surface whose PDF file cannot be made reports its own cause, such as the write failure naming the file, without the printer notice. A run with no surface and no cause of its own still reports the printer as unusable.